The test log-capture helper still locks its captured-line list with Qt's QMutex, even though the rest of the code base is moving to the standard library's mutexes. It should use the same locking as everything else while keeping thread-safe capture, reading and clearing unchanged.

The capture helper keeps a file-local mutex and a QStringList of captured lines. The message handler appends to the list under QMutexLocker, and lines() and clear() take the same lock. matching() probably goes through lines(). The settings singleton, the camera-access factory registry, the debug log formatter and the emulator tests are switching from QMutex/QMutexLocker to std::mutex with std::lock_guard. This helper should follow so that one locking idiom covers the project. I swap the Qt includes for <mutex>, make g_mutex a std::mutex, and use a const std::lock_guard in the handler, lines() and clear().

The behaviour stays the same. Each lock is still scoped, and lines() still returns a copy made while the lock is held. Nothing here locks twice on the same thread, so a non-recursive mutex is enough. The existing capture tests should keep passing. A useful check is that messages logged from several threads all end up in lines() intact, and that clear() empties the list.